The XML writer has a special text mode for Android values that escapes unquoted apostrophes on top of normal XML escaping. That duplicates the apostrophe handling done elsewhere and ties a generic writer to one format. The writer should do plain XML escaping only, and saved output should not change.

Right now `Escaped` takes an `Android` flag. When it is set, it uses a seventh table, `Class[6]`. That table copies the text table and adds three byte classes: `bcBackslash`, `bcTextQuote` and `bcTextApos`. With them it tracks an `inQuotes` state and puts a backslash before each apostrophe that is outside double quotes and not already escaped. This mirrors `EscapeAndroidApostrophes`. Both the writer and `TPieceWriter` expose the mode as `AndroidText`. I want a single place where apostrophes get escaped. A second copy can drift from `EscapeAndroidApostrophes`, or escape twice if a caller runs both. I would rather drop the table path than keep it for speed, because the writer should stay ignorant of Android. I still need to check every `AndroidText` caller and make sure it escapes its value first, then writes it with `Text`.

Removing the mode shrinks `Class` to six tables, and the enum loses its three classes. `For` only returns the first six tables, so ordinary text and attribute escaping stay as they are. In the same pass, I am moving the menu-title helper off `TTransResourceFileNode` into `TSavePlan` as a private const `Title`. It reads `FFile` and `FKeep` directly, because only the save plan uses it. Tests should pin down three things. An Android value with apostrophes inside and outside quotes, and with backslashes, saves exactly as it did before. Normal text and attribute escaping is unchanged. An untranslated menu item still writes the default's title.